A very long video title can produce download file and folder names that run past the filesystem's per-name limit, so saving fails. Numbered names and timestamped names have the same problem, and a crafted number could do it too. Names need to stay within the byte limit while keeping the most useful parts. The title should shrink first, the stamp or number should survive, and no cut should ever split a multi-byte character, since Chinese titles are common.

Right now StampedFileBase joins TitleName(title) with an underscore and a millisecond stamp (or stamp plus offset). NumberedFileBase joins NumberName(number), an underscore and the title. DownloadFolderFor appends the cleaned title to DownloadRoot(). None of these limits length, so a long title gives names longer than the filesystem allows. A plain byte substr would fix the length but could cut a UTF-8 character in half. So I'm adding Utf8Prefix next to IsCharBoundary. It clamps to the text size, then steps back until it lands on a boundary. Broken bytes count as characters of their own, the way IsCharBoundary already treats them.

I want the title to give way first, not the whole name to be cut at the end, because cutting the end would drop the timestamp that keeps stamped names unique. A small helper, FileBase(before, title, after), handles this. It gives the title whatever room kMaxFileBaseBytes leaves after the fixed parts, or zero if the fixed parts are already too long. It then prefix-cuts the full result once more, so a huge number still can't break the limit. The folder name is simply capped at kMaxNameBytes. Those constants are probably declared in the header and should get a look. Tests for Utf8Prefix should cover: text already short enough, a limit past the end, a cut exactly on a boundary, cuts inside three-byte and four-byte characters, zero room, and stray continuation bytes.